Several source files, this logger among them, do not follow the project's formatting style. Lines run past the column limit that other code keeps to. Short function bodies are squeezed onto the signature line. An if/else sits on single lines. One chained `.arg()` call is pushed far to the right and hard to read. Please bring these files in line with the house style so diffs stay readable and the formatter check can pass. Behaviour must not change at all: log file names, header lines and array dumps must come out exactly as they do now.

Right now the logger works, but its layout is off. `SqlDateTime` is written as a one-line function. In `SetLocation`, the `stamp` string is built with an `.arg(hour).arg(minute).arg(second)` chain whose continuation lines sit in a deep column far to the right. The `name` concatenation is broken at an awkward spot. In `ArrayToString`, the `i % 2 == 0` branch and its else each share a line with their statements. The same pattern shows up in the related MobileDevice and callback-info sources, where long `WriteLog` calls, signatures and `throw` expressions run too wide. A `template <std::size_t N>` header also shares a line with its function. This all probably comes from the code being formatted under a wider limit, or looser settings, than the project now wants.

I'd rather reformat all of it in one pass with the project's formatter than hand-edit a few spots, so every file lands in the same style. In the logger, that means three things. `SqlDateTime` gets its body on its own line. The `.arg` chain goes onto one continuation line aligned under the first operand, and `name` breaks after a `+`. The if/else body statements each get their own line. I'm not restructuring anything; for example, I'm not pulling the stamp format into a helper. That would mix a behaviour-bearing edit into what should be a pure layout change.

The main risk is changing a meaning by accident. Concatenation order, the literal text "-Log.txt", the nine-tab prefix built with `QString(9, QLatin1Char('\t'))`, and the even/odd branch test must all stay the same. No test should need new expectations. The existing ones should still pass, and a log file's name and lines should come out byte-for-byte the same. The formatter's check mode should report these files clean afterwards.